In the loan buster's worked steps, the repayment appears to the cent even where the calculation multiplied the unrounded repayment. A reader who redoes "months × repayment" on a calculator with the figure shown gets totals, and a saving, that differ from the results. The saving step, given as one total less the other, can also be a cent off the difference of the two totals as displayed. Every step should show each figure as it was actually used, so that anyone can check the arithmetic by hand and land on the same cents.

Today BBCalc passes the repayment to RecordTotals as working->Step(repaymentStep). The counting steps for "Repayment with the extra" and "Extra payment needed" do the same. Principal, typed extra and count.repayment go in as Amount(...). These figures are probably shown to the cent. The repayment r comes from the annuity formula and is rarely whole cents. Once paid = n × r is multiplied from the unrounded r, a step reading "240 × 1 101.09 − 100 000.00" does not reproduce the interest it claims. The same goes for count.repayment, which is withExtra raised by whole cents from r + typed − 0.01. It inherits r's fractional cents.

Rounding r to the cent inside the calculation would make the steps agree, but it would change the results every screen relies on. I don't want that. The working should report the arithmetic, not alter it. So I show each figure as used: as an amount when it is within half a millionth of whole cents, and otherwise with six decimals as a factor. The shared AsUsed(value, fromStep) does exactly this and keeps the step reference, so the reader can still see that the figure came from the repayment step. I use AsUsed(r, repaymentStep) wherever working->Step(repaymentStep) stood. I also use it for principal, typed and count.repayment. A typed principal or extra is normally whole cents and will still read as an amount, so nothing gets noisier when it needn't.

The saving needs its own check. It is currently shown as "total − new total" whenever neither total was floored at 0. Both totals are displayed to the cent, but result.Saving is worked from the full values. For example, totals of x.xx4 and y.yy6 round in opposite directions, so their shown cents can take away to one cent off the saving shown. I add a small local helper, CentsTakeAway. It compares round(a×100) − round(b×100) with round((a−b)×100). The two-step form is used only when both totals are unfloored and this holds. Otherwise the step falls back to the multiplied form "months × r − new months × new repayment". That form now carries both repayments as used, so it is checkable too.

On edge cases: when the extra is 0, the function returns before the new totals are recorded, so that path is unchanged. A floored total still takes the multiplied saving form as before. The floor check in RecordTotals compares interest with Bounded(paid − principal) and is untouched. Only the principal figure it prints moves to AsUsed. A repayment that happens to land on whole cents prints as an amount, which matches the calculator. The 0.01 in the "extra less a cent" step stays a plain Amount because it is exact.

The other callers that print a repayment or principal into a formula need the same treatment, so the comparison and loan solve screens should move to AsUsed as well. The annuity and present value formulas have a related problem. They cite j from its step, and j's six decimals would not give the result on a calculator, so those formulas should carry the annual rate ÷ 12 instead. The daily balance interest has a similar gap from single precision, and that step should give the full-precision figure alongside.

A test should pin down several cases. First, a loan whose repayment is not whole cents: the total steps should show it to six decimals, and months × that figure should reproduce the totals to the cent. Second, a principal in whole cents should still print as an amount. Third, a pair of totals whose shown cents do not take away to the saving should use the multiplied saving form, while a pair whose cents do subtract exactly should keep the short form.